The directory listing object still owns its context copy and its client buffer through raw handles. It has a hand-written move constructor, move assignment, destructor and Release routine to free them. Other helpers in the same file, such as the ID-to-name lookup on a connection, also allocate and free contexts by hand. This is long and easy to get wrong on early returns, and it no longer matches the rest of the directory code. The goal is for each handle to be freed exactly once, on every path, with no change to what listing, lookup or the default-context helper return.

Today TNDSObj stores Context and Buffer as plain NWHandle values, with Client beside them. Its move operations copy every field, zero the source handles, and call Release first. Release frees the buffer and then the context, and only when Client is non-null. U_DSListFirst calls CopyContext into a local, stores it in obj.Context, sets flags, confidence and the name context, allocates a buffer into another local and stores that too. It calls obj.Release on each failure after the copy. U_DSMapIDToNameOnConn calls NewContext and then FreeContext on its single exit. This works, but every new early return has to remember to free, and the move code has to list all fourteen fields by hand.

The codebase already uses owning wrappers that expose Handle, Held and Code. TDSItemReader::Setup reads FItems.Held and FItems.Code, for example. So the natural fix is to make Context a TContextCopy and Buffer a TClientBuf. The hand-written moves and destructor can then go away, because the members carry their own ownership and the compiler-generated ones do the right thing. Release becomes a short inline body that frees the buffer, then the context, which is the same order as before. I prefer this to keeping the manual move code and just fixing calls: it removes the duplicated field list and the Client null check, since each wrapper probably remembers its own client. The other files moving the search resources and the attribute stream to the same kind of wrapper keeps the style consistent.

Call sites change mechanically. FetchBatch and TakeObject pass obj.Context.Handle and obj.Buffer.Handle to ListContainers, ListSubordinates, ObjectCount and NextObject. U_DSListNext tests Held rather than comparing handles against zero. U_DSListFirst assigns the wrapper and returns its Code when it is not held. I keep a local listCtx for the flag and name-context calls. The buffer-allocation failure returns obj.Buffer.Code after Release. U_DSMapIDToNameOnConn uses a TNewContext and drops the explicit FreeContext. While here, the two literal "[Root]" strings, in Setup and U_DSDefaultContext, should use the shared root-name constant kRoot so the text lives in one place. The returned value must stay identical.

There are edge cases to watch. If U_DSListFirst runs on an object that already holds a list, the old code overwrote obj.Context without freeing it. Assigning a wrapper now probably frees the earlier handle first, which I should confirm in the wrapper's move assignment, along with self-move safety. On a failed copy, obj.Context ends up holding a non-held wrapper, and Client is only set after success. Release and the destructor then have nothing to free, and that needs to hold even while Client is still null. A moved-from TNDSObj must report not held, so U_DSListNext on it returns ERR_END_OF_LIST instead of touching a stale handle.

The header keeps the Client field, which U_DSListNext still reads. It also drops the deleted copy operations, and with wrapper members those probably remain non-copyable anyway; I will check that this is really so. Any other code that compares obj.Context or obj.Buffer to zero, or passes them as raw handles, still needs a look, because it will stop compiling.

Tests should pin down several things. A full list run to ERR_END_OF_LIST frees exactly one context and one buffer. A failure in setting the name context frees the context copy, and a buffer-allocation failure frees it too. Moving a live TNDSObj frees nothing until the destination goes away. Re-running U_DSListFirst on the same object does not leak the first context. U_DSMapIDToNameOnConn frees its context on success and on each error. U_DSDefaultContext still returns "[Root]" when no parent is found.